When a table copy through the pipelined row sink is cut short by something other than a refused row, such as a read or conversion error, rows already handed to the writer are not counted as stored. The copy should count them, just as it counts rows stored at once. Settling must not run twice after the settle callback itself has stopped the copy.

Today PipelinedRowSink::finish() hands the filling batch over, then waits on the writer until nothing is unwritten and the written queue is empty. Along the way it settles each row through settled_. The copier only calls finish() on a normal end. When the loop unwinds on an exception, the sink is destroyed with rows written but never settled, so the copy's count misses them. I will add a finishCut() hook to RowSink. It does nothing by default, and the pipelined sink forwards it to finish(). The copier calls it from a guard that fires only while a new exception is unwinding, and the guard drops any error the hook throws.

One problem: settled_ itself can throw, since a refused row is what stops the copy. If that exception then reaches finishCut(), finish() would settle again past the row that broke things. So in settle() I catch around the settled_ loop, set broken_, and rethrow. finish() returns at once when broken_ is set. The refused row then stays the last one settled.

Tests should check two things. First, an exception thrown from the source mid-copy still counts the pipelined rows handed over before it. Second, a refusal raised from settled_ settles no rows after it.